Tokenizing a line can slow down badly on very long lines. A long run of punctuation, or a line with many "#include <" that never close with ">", makes the splitter scan the same bytes again and again. Callers that keep tokens in their own compact lists must also take a vector of copied strings and copy each token again. Tokenizing should take time in proportion to the line, whatever it holds. Callers should be able to receive each token and its column as it is found. The tokens and columns must stay exactly what tokenizeLine gives today.

Today LineSplitter::run measures, at each token start, the whole run with runLength, and tokenAt works within that length. When a token ends inside a punctuation run, tokenAt returns early and run measures the rest of the run again from the next start. Tokens that end early are a quote literal, an ellipsis or a point before a digit. On a line like "''''''…" or "......." each token is cheap, but every remeasure walks to the end of the run, so the cost grows with the square of the run length. The include check has the same shape. findInclude is tried at every token position, and on "#include <" it searches for '>' to the end of the line. On a line with many unclosed directives, every attempt rescans the tail.

For runs I stop measuring up front. tokenAt handles words, literals and includes as before and calls runLength only for word characters. For punctuation it takes one character and asks, through a new continuesRun, whether the next byte goes on with the run. The run ends at a letter, a digit, one of "_@$", white space or the end of the line. If the run goes on, splitPunctuation walks it in a do/while with the same test and returns how far it got. This keeps the old single-character case, which was length == charLength, and the old "i + 1 < length" guard on punctuatorLength. I change punctuatorLength to take the whole line and an offset rather than a run substring. That stays correct only because every continuation in the table is ASCII punctuation, so a match cannot leave the run. I'll write that down next to the function. The old early return on a zero run length goes away; each step now consumes at least one character. I want to check that charLength can never give 0.

For the '>' search I considered scanning ahead once per line. A small memo is simpler: findInclude becomes a template that takes the close-finder, and the plain overload still uses find. The splitter passes closeAfter, which keeps the last search's start and result. The cached result can be reused for any later start at or past the old one, as long as the '>' it found is not before the new start, or no '>' was found at all. Nothing lies between the old start and that '>', so the answer is the same, and each byte of the line is searched about once. The offsets must be turned back into ones relative to `rest`.

For streaming, the splitter writes to a TokenSink rather than two vectors. tokenizeLine wraps its vectors in a VectorSink and calls the new forEachToken, which keeps the tab-expansion branch. expandTabs and isIdentifier take string_view so callers can pass views without building strings. The header has to declare TokenSink, forEachToken and the new signatures. The tests call forEachToken with a lambda, so the header probably needs a callable wrapper around the sink too. The token-table code can then append straight into its compact lists, and the check code moves to view-based comparisons. Any other callers of the changed signatures still need a look.

Edge cases to get right: a literal inside a run that reaches past it ends the run there. A point before a digit at i > 0 hands back control so ".5" starts a new token. An unclosed include must fall back to plain tokens wherever it stands. A second include after a closed one must still find its own '>'.

Tests should pin "''''''", "'''", ".......", "..5", "=.5.5", "<<<=>>>=", "% :%:%" and the open and closed include lines, with their columns. They should also check on every existing case that the streamed tokens and columns equal tokenizeLine's, and that lines of many thousands of short tokens split as short lines do.